This panel's source no longer matches the project's formatting settings: a few statements run past the line width the rest of the code keeps to, and are wrapped differently from the surrounding files. I want this file brought in line with the shared style so it reads consistently, re-running the formatter leaves it untouched, and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Three places in the panel are too long. The ContactListPanel constructor puts session, prompts and runModal on the first line. selectedContactRecord returns its whole ternary on one line. storeEdited passes a QStringLiteral with .arg(rewritten.error) inline inside the m_prompts.message call. Each is re-wrapped the way the formatter would lay it out now. The constructor's parameters split after prompts. The ternary breaks before its colon, aligned under the question mark. The message text stays as the first argument, with .arg moved onto a continuation line and the title and MessageIcon::Critical aligned beneath. I follow the formatter's output rather than hand-choosing breaks, so that a later run doesn't undo my choices. Other files are being reflowed to the same width, such as the Form1 and ContestSession sources, so this one should probably land with them.

Nothing semantic may move. The literal "The log could not be rewritten; log.txt is unchanged.\n\n%1" must stay byte-for-byte the same. The .arg still binds to that literal. The ternary keeps its precedence, returning 0 when nothing is selected and otherwise listedRecordNumber on the first selected item's text(0) and the QsoCount. No test should need to change. The checks are that the build still compiles and that running the formatter over the file afterwards produces no further edits.